A new player sees the title screen and the first level with no word on how to start, steer or fire. The game should teach a first game itself until the player has steered and fired. Meanwhile, the high-DPI test that checks the title picture should still check a bare picture.

The high-DPI test titlePictureIsDrawnForTheScreen builds a fresh TestGame, shows WndStartup and checks that the picture under the menu bar is drawn from its vector at the screen's own pixel size. A fresh world will count as a player who has never played. Once the title shows a line telling such a player how to start a single-player game, that line would lie over the picture, and this test's pixel check could fail for a reason unrelated to scaling.

I'll make the test's world a player who has already steered and fired before the window opens. I prefer this to adding a switch that hides the line or to masking its area in the comparison, because it uses the same state that real play sets. Both steps are needed, since steering alone or firing alone still leaves the hints. The header that declares the marking calls has to be included here. The test should still pin down only the picture. The hint's wording, placement and the keys it names belong in the startup-window tests.